In the tone code list window, pressing OK while a code or name cell is still being edited loses what was typed. Only cells that were left before OK get stored. OK should store the open editor's text exactly as leaving the cell would, so a last edit is not silently dropped. The communication book editor needs the same fix.

Editors in this grid commit when the cell is left. An existing test shows that a scroll commits and hides the editor, and that it is never committed a second time. The OK path probably closes the window without going through that commit, so an editor that is still open is lost. The channel grid is getting a commit-before-command step for the same reason. I want the tone window's OK to reuse the existing leave-the-cell commit rather than add a separate store path. That way the encoding rules stay in one place, including the E for a repeated digit seen in "E6E7890". Whether the tone grid can refuse a value the way the channel grid refuses a receive frequency still needs a look.

The test loops over the code column (2, box Text3) and the name column (5, box Text6) on an entry stored as "12345" / "OLD". It types "777" or "NEW" into the open editor and presses OK, which must return true. For the code column, the stored code should be "7E7" and the name should stay "OLD". For the name column, the code should stay "12345" and the trimmed name should be "NEW". This pins both that the open editor is stored and that the other field is left alone.